This file and its tests no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped even though they would fit on one line, and some continuation lines in the own-files check sit one column away from the operand they continue. Because of this, running the formatter over the tree brings up unrelated churn in these files, which buries real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour.

The logic here is fine; only the layout is off. In `NoteStorePlan::make`, the first assignment to `path` from `inIndexFolder` is longer than the limit allows. Further down, the `readDiscNotes` call is split over two lines although it fits on one. In `change`, the early `if (!run) return recovery::RunEnd::stopped(...)` runs past the limit. The `RunEnd::kept(...)` message is wrapped in a way the formatter would not produce. In `finishNoteStore`, the `ownFiles` condition is broken in more places than needed. Its continuation lines, and those inside the `for` over `drops`, are indented one column past the first operand rather than lined up with it.

I will not fix these by hand one by one. I will run the formatter over the file and take what it gives me, even where the result reads a little oddly. The `kept(...)` call is one such case: its argument is pushed onto its own deeply indented lines, with `.with(stored)` hanging below it. Hand-tuning would only be undone the next time someone formats the file, and the churn I am trying to get rid of would come back. For the same reason I will not rewrite anything to make it shorter, such as pulling the stopped message into a local. That would be a real code change posing as a formatting fix.

There are a few things to check so that nothing changes in meaning. The `&&` chains in `ownFiles` must keep their operands in the same order, because short-circuiting decides whether `discFileKindOf` and `own.noOtherOwner` are called at all. The `if (!run)` guard must still cover only the single `return` when it goes onto two lines without braces. The `.with(stored)` must stay attached to the result of `kept(...)` and not move inside its argument list. The string concatenation that builds the stored-text message must stay the same expression.

The tests for the note store plan have the same kind of drift, so I will format them in the same pass. In the `runPlanWith` calls, the long `EXPECT_EQ` on `run.told`, the `erase_if` lambda, and the `EXPECT_NE ... << told.front()` line, only line breaks move. The same goes for the `leftBehind` condition in the harness rows that test each kind of file. Keeping the source and test changes together leaves the whole area clean at once.

No new test is needed, since nothing observable changes. What I need to confirm is that the existing note-store tests still pass with their expected messages and file contents untouched. Those include the failed-write, failed-removal and record-naming-another-disc cases. After that, running the formatter again over these files should change nothing.